A session's timeout countdown stops and starts a fresh timer every time its timeout is reset, so each step builds a new timer with a new id. I want a running timer on the calling thread to start its interval again from now. It should keep its id and callback, should not deliver a tick already taken, and should report when it can't be restarted.

Today the only way to push a timer's deadline back is StopTimer followed by StartTimer. TTransSession::SetTimeout does this through DisableTimer and EnableTimer. That throws away the record and id and allocates a new one on every reset, which is wasteful for a countdown that resets often. I'll add RestartTimer(TimerId), built on a new TimerSet::Restart(ref, now_ns, &moved). It works only on the caller's own queue: it takes CurrentQueue(false), checks that the serial in the id matches, and returns false otherwise. So another thread gets false and nothing changes, and an id of 0 or a stopped timer also returns false. I do this under q->mu. TimersChangedLocked is called only when the deadline actually moved, because a restart that lands on the same grid step needs no new wait.

The TimerSet has to drop a tick that was taken but not yet run. I'll track that with taken and dropped counters. A one-shot timer whose tick is already taken can't be restarted. SetTimeout should try RestartTimer first and fall back to disable and enable only when that fails or Seconds is not positive. Tests should check the following. The first tick comes at least a full interval after the restart. A call from another thread fails. Restarting after StopTimer fails, and restarting 0 fails. At the TimerSet level, the moved flag is correct, and a taken tick is dropped.